The C++ sources in the binding layer no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. The `<fmt/format.h>` include sits after the standard headers, where the style expects it before them. Because of this, running the formatter over these files churns them. That noise leaks into unrelated changes and any format check flags them. Bring these files in line with the current style so the formatter leaves them untouched. No behaviour, error message or color value may change.

Right now this helpers file includes `<cmath>` first and `<fmt/format.h>` in a separate block after it. The code is wrapped to a narrower column limit. That forces awkward breaks: in `set_range` and `set_title`, `std::unexpected(BindError::argument(fmt::format(...)))` calls split across two lines. The `NAMED_COLORS` table is laid out three entries per row. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, which is probably a wider limit of around 120 columns plus an include order that puts `fmt` before the standard library headers.

The cause is the style itself, not the code. So the fix is to run the formatter over the affected files and accept what it emits, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Changing the style back to fit the existing wrapping would mean reformatting everything else that already follows the newer settings. The same settings touch the trace-args file too: its includes get the same reordering, and `parse_orient`, `parse_interp`, `parse_colormap`, `parse_bins` and `flatten_box_groups` get rewrapped. Other sources in the binding layer probably need the same pass, so I should run it across the whole directory rather than file by file.

The main thing to guard is that this stays purely cosmetic. Every error string has to come out byte-for-byte identical. That includes "range axis must be \"x\" or \"y\", got '{}'", the finite lo < hi message, the log-axis message, and the title message, along with the argument order passed to `fmt::format`. The color table is the spot most likely to hide a slip. It has 18 entries, and the reflow moves it to four per row, so the last row holds only "white" and "yellow". I want to confirm each name still pairs with the same RGB triple: "grey" and "gray" both at 128, "pink" at 255, 192, 203, "violet" at 238, 130, 238. I also want to confirm the array size still reads 18.

Moving `<fmt/format.h>` ahead of `<cmath>` doesn't change meaning, since neither header depends on the other's order. `vexlor_core/numeric.hpp` keeps its own block after them. The `using vexlor_core::plain_number;` inside `set_range` stays where it is, so name lookup doesn't change either.

For verification, the existing build and tests should pass unchanged, because no logic moves. The useful thing to pin down is the formatting itself: running the formatter in check mode over the binding sources should report no differences. If CI has a format step, it should cover these files so they don't slide back. A test asserting the exact text of one range error and one named-color lookup would also catch any accidental edit to a literal during the reflow.